Every sync run copies whole snapshots several more times than it needs to. The loaded vault, the decoded remote text and the restored backup are each copied record by record into their portable forms, and the baseline is cloned again just to serve as the merge base. On large vaults this wastes memory and time. Sync results must stay exactly the same.

In `run`, the loaded local snapshot and the decoded remote snapshot are passed to `portable` as lvalues. That means each record is copied even though neither source is used again. When a baseline exists, `domain::Snapshot::clone(*state.baseline)` makes a full copy only so that `merge` can read it through a const reference. `adopt` likewise copies the restored snapshot. The merge module is gaining a `portable` overload that takes the snapshot over by rvalue, so I move `*loaded`, `*decoded` and `*restored` into it. None of those outcomes is read afterwards, which I should confirm for each one.

For the base, I don't want the clone. I keep an empty snapshot named `none` as a local and bind a const reference to either `*state.baseline` or `none`. That ties `base`'s lifetime to `state` and to the local. `state` is moved into `finish` later, so I need to check that `base` is no longer used by then. It probably is not, since it feeds only `merge`. Tests should confirm that merge results, labels and the written state are unchanged, both with and without a baseline.